The motion-table writer and the scene/environment writer each carry their own private helper for formatting numbers in the settings files. The two copies must stay identical to keep the output consistent. I want one shared formatting rule for all the demo's output text.

Right now the motion tables file has a local Number(float) in its anonymous namespace. It rounds to three decimals with std::round and passes the result to ui::FloatToStr. The scene writer has a byte-for-byte copy of it. The scene writer is already being reworked: it gains a ground depth for the pedestal backdrop and a table-driven camera block. This is a good time to move the helper into output_files as TextNumber, next to WriteOutputFile, which the scene writer already uses for output.

In this file, that means the Speed cell goes through TextNumber. I can then drop the local helper and the cmath and ui/convert includes it alone needed, and include demo/output_files.h instead. Those includes move to output_files.cpp. A test should check that the formatting is unchanged. It should cover three decimals at most and no trailing zeros, such as "0.25" and "6". It should also confirm that a missing motion still writes the zero speed as before.